In the shell client, the File menu's Load, Save As, Save FROG, Export Image and Logging commands do nothing useful. Each one only shows a message saying the dialog is not available yet. Users cannot load frames from disk, save them, save FROG data, export an image or set up logging from the menu.

These commands should open their dialogs and then carry out the load, save or export the user confirms. An export should show progress. The logging feature needs access to the active beam view's picture and cursor. Print may stay unavailable for now.

At present, CmFileSaveAs, CmFileSaveFROG, CmFileExportImage and CmFileLogging each call NotAvailable with a dialog name, and that only posts a "not available yet" text. CmFileOpen first checks that some frame is not write-protected and then ends the same way. The header comment says as much: the load/save, export, FROG, logging and print dialogs answer with NotAvailable. The logging object is built from only the config and the frame buffer. That leaves it no way to reach the window side, namely the beam view's bitmap and cursor position.

Options and Pass/Fail dialogs already run through the hub's dialog table via TConfig::GetSettingsDialogs. The natural step is to route the File dialogs the same way, by resource id: 21000 Load, 21200 Save As, 11500 FROG, 21400 Export, 20000 Logging. I'll add a private RunFileDialog(int) helper. It returns IDCANCEL when there is no config or no dialog table, and it catches std::exception from Execute, shows the message in an error box and also returns IDCANCEL. Each command then acts only on IDOK. After the dialog, Load reads the load/save record, loads it into the frame buffer and posts CC_NEW_FRAME for the start frame. Save As saves that same record. CmFileOpen and CmFileSaveAs must now also bail out when FrameBuffer is null.

The fallback table built by MakeMissingSettingsDialogs needs names for the five new ids, so a build without the real dialogs still says "The Load dialog is not available yet" and not a generic "settings".

Export needs a progress window, and that window belongs to the UI layer, which this header should not depend on. I'll inject it as a std::function factory returning std::unique_ptr<TExportProgress>, set through SetExportWindowFactory. The program's entry point will wire it to the main window. A forward declaration of TExportProgress is enough here. When no factory is set, as in tests, the export runs without a window and replaces no existing file. I prefer that to overwriting silently, because without a window there is no one to answer the overwrite question.

For logging, I'll add a TLoggingLinks implementation built by MakeShellLoggingLinks. It looks up the client's beam view every time it is asked, rather than caching a pointer, because the active view can change or go away. With no beam view, the cursor comes back as {0, 0} and the bitmap request fails. Init creates the links before TLogging and passes them in. Shutdown resets them after LoggingObj so the logging object never holds a dangling pointer.

Tests should pin down several things. A cancelled or throwing dialog must lead to no load or save. An OK on Load must call FrameBuffer->Load and post CC_NEW_FRAME with StartFrame. With every frame write-protected, Load must still refuse before the dialog opens. An export without a factory must not overwrite an existing file. The logging links must return a zero cursor and false when there is no beam view. The missing-dialog names should also be checked.